The text field takes any character it is given. A typed NUL leaves the field showing "10 km" while it actually holds "10 km\0 in miles". Other control characters are drawn as boxes. Only line breaks are turned into spaces; tabs and the rest go in as they are. The field also accepts text of any length, even though the query editor refuses queries beyond its limit.

The field should never hold control characters: line breaks and tabs should become spaces, and the others should be dropped. Callers should be able to give the field a maximum length in characters. When typing or pasting is refused or cut short, the field should shake and tell its delegate, so the editor can beep.

Right now typed or pasted text goes through the file-local helper oneLine, which only turns '\n' and '\r' into spaces. Everything else reaches replace(), including NUL, escape, DEL and the C1 characters. The field has no notion of a length limit. The query editor can refuse a long query only after the user has already typed it, which is too late to be useful.

I'll put the cleaning and the limit in one private step, enter(), that sits in front of replace() for typing and pasting. oneLine becomes stricter. CR LF collapses to a single space, and lone CR, LF and tab each become a space. C0, DEL and U+0080–U+009F (0xC2 followed by a byte at most 0x9F) are dropped, and it reports whether anything was dropped. Then I cut the text to the room left. That room is the maximum minus the field's code points, plus the code points in the selection, since the selection is what gets replaced. The limit counts code points, so a surrogate pair counts as one and must never be split. A field that is already full refuses any new character. Any drop or cut calls refuse(), which shakes the field and calls the new delegate hook textFieldDidRefuseInput. Text set from code is cut to the limit silently, because nobody typed it. setMaximumLength with 0, the default, means no limit.

I could have filtered inside replace(), but replace() is also the path for deletion and the clear button, and those must never shake. Keeping it to typed and pasted input keeps the refusal honest. Since the query editor can now hold long lines, I'll also split changed() from refresh(). I'll add relayOut(), which for a long line reshapes only the pieces an edit touched instead of the whole line. Right-to-left text still has to be laid out as a whole line.

Tests should cover:
- a typed NUL, and escape with bell
- a control character in a pasted query
- C1 and DEL being dropped
- CR LF, CR, LF and tab becoming single spaces with no refusal
- typing that stops at the maximum
- a full field refusing input
- a selection that makes room
- a paste cut to the room left
- emoji counted as one character each
- setText being cut without any report

Each case should also check that the delegate's "refused" note appears exactly when expected.